With the ECU type set to automatic, every connection probes from scratch, even on a port that has always answered as the same ECU type. The program should remember which ECU type answered on each port and try that type first next time, so that reconnecting to a known setup is quicker.

Today Session::connectTo records provenance and hands the port factory and ecuTypeSetting_ to connection_->connectTo. With SettingAuto, the connection has no hint about which ECU to try first. onConnected already learns the ecuType that answered and stores it in provenance_ and flags_.DetectedEcuType, but that knowledge is lost once the session ends. I want to keep it per port in a small history store. The key is built from the port's name, device and whether it is virtual, so a virtual port and a real one never share an entry. At connect time I keep the key in historyKey_ so that onConnected writes to the same entry the recall read from. I only recall when the setting is auto and a store exists. Otherwise I pass EcuNone, so a type the user picked by hand is never overridden.

Connection::connectTo has to take the extra "first" argument, and I need to check how it orders its probes when that argument is EcuNone. The store lives in user settings, so the CLI test harness now points XDG_CONFIG_HOME at a temporary folder to keep the real config out of the tests. A test should check that an auto connect after a successful one tries the remembered type first, and that a fixed setting ignores the history.